When the filter block behind the kVrmConvData pointer parameter is missing, for example because its allocation failed, starting a Verrimond process should fail cleanly. InitKorrinProcess should return memFullErr and not register the process with the host. Process should then write silence to its outputs. It must not touch a filter it does not have or leave stale samples in the host's buffers.

The buffer setup in process init probably takes the convolution block from the kVrmConvData PtrParm without checking it. I still need to confirm that in the init path and in the convolution code. I want init to check for a null block and return memFullErr before the process registers itself with the host, so host.GetProcess() stays null. Returning the error alone is not enough, because a host may still call Process on the half-built object. Process therefore needs a guard that zero-fills every output channel and returns. The destructor also has to tolerate buffers that were never set up.

Forcing a real allocation failure through the allocator would be fragile. Instead, the test saves the block and clears the pointer with a qualified PtrParm::SetPtrValue(nullptr), so no subclass override runs. It builds the process through MakeProcess into a unique_ptr and checks for memFullErr and no registration. It then runs Process with inputs of 1.0 and outputs pre-filled with 7.0, so both passthrough and untouched buffers would show, and asserts every sample is exactly zero. It destroys the process while the block is still null, then puts the saved pointer back so later teardown frees the right memory.